The fuzz target checks the case-running loop against a plain reference on arbitrary input, but it does not cover the converter that rewrites input as one case per line. That converter could disagree with the run on which inputs are bad, or produce lines that give different answers. The fuzzer should catch both problems.

Today the fuzz entry point feeds the input, read in chunks, through the driver. It checks the exit status and that a message appears exactly when the input is bad. On good input it compares the answers with std::sort and std::priority_queue, and it checks that the output ends on a line boundary. The one-case-per-line converter gets no such scrutiny, although its whole contract is that it reads the same language as the run and keeps the meaning. I want the fuzzer to hold it to that. I'll read the same input again through a fresh StringSource with the same chunk size and call ConvertCases. Its status and message must equal the ones from the run, compared through message.view(), so a bad input must fail the same way with the same text.

For the second property I'll feed the converter's output back into RunCases. That run must succeed with kExitOk, and its answers must match sink.text byte for byte. On bad input the converter probably writes partial or no lines, so I need to check that those lines still run cleanly and give the same partial answers. If it does not behave that way, this check is too strict. I'll pull in convert.h and extend the header comment to state these promises.